The simulated card only fakes its control modules. Vendor command 9 returns one hard-coded parameter definition, "CM1.Setpoint" in C, and ~NumControlModules always reports zero. There is no build date and no enum definitions. Tools that browse control-module parameters cannot be exercised realistically against it. The default card model should expose real control modules, and calibration-rig cards should still report none.

Today CardConfiguration::HandleParameterDefinition answers command 9. It accepts exactly two argument bytes. It returns the single definition only for index 0 and an empty payload for any other index, packing name, units, address 2000 and flags 0. Separately, AddNamedVariables registers ~NumControlModules as a constant 0. Those two stubs contradict each other. The definition also has nothing to do with configuration storage, so I am removing it from CardConfiguration along with its declaration.

I am adding an AddControlModules step to the simulator constructor instead. It serves command 8 with a fixed build-date string on every model. For non-default models, meaning calibration-rig cards, it keeps ~NumControlModules at 0 and registers no command 9 or 10. For the default model, a CardControlModules object installs itself into the register maps and the named variables. It also answers command 9 for definitions and command 10 for enum definitions. RefreshDynamicEntries refreshes its input registers, but only on the default model. Tests should check:
- the build-date reply
- that ~NumControlModules is still 0 on rig cards
- definition and enum replies on the default card, including the end-of-list index